When someone picks "print to file" in the printer set-up dialog, the form printer treats the chosen file name as a device and writes to it as if it were a port, so no usable document comes out. A file chosen there should produce a PDF, saved under that name with a ".pdf" ending if none was typed.

A test already pins that a device path prints like a port, and that is probably the branch a file name from the set-up dialog falls into today. When usePrinter takes the QPrinter, it likely reads only the output file name and keeps it as the target. It ignores that the printer's output format is PdfFormat. So print() goes down the dot-matrix route and sends raw output to an ordinary file. I want usePrinter to check the output format. A PDF printer with a file name should make the target a PDF path, and print() should then take the PDF route.

One edge case is a name typed without an extension, such as "sheet". The target should become "sheet.pdf", so the file that is written and the reported target agree. The test builds that case. It checks that target() comes back with the suffix. It then prints a label and expects outcome.pdfFile to equal target(), and it streams outcome.error if that fails. Whether a name that already ends in ".pdf" is left alone still needs a look.